When the design page is showing, the program's text insertions (snippets, tags and the like) only go into the source's selection. They cannot reach where the user is actually editing the page. Inserted markup should land at the design view's selection and count as a user edit, so it flows back to the source. Encoding should be kept, and a page still loading should be waited for.

The design view interface can set and read a document, report whether the page was Edited, and set a base URL. Nothing in it puts markup into the live page. So while the design page is shown, the only way to insert text is to change the source and reload, which loses the user's caret and their unsent edits. I'm adding a pure virtual InsertHTML on the view. It places the markup in place of the page's selection, or at the end of the body when there is none, and marks the page edited. That way the text returns to the source through the existing TakeBack path rather than through a second sync route. The markup is document bytes in the view's encoding. The real view forwards the encoding to the engine. A load in progress is waited for, the same as a read. It returns false when no document loaded, and it raises EWebViewError as DocumentHTML does.

Every implementer has to follow. The windowless control returns false. The fake waits for a pending load, keeps a Caret, and resets it on load and on user edits. The Qt engine and browser-window interface gain the call too, and the link and editor need an insert entry point. The contract test should pin several things. With no caret, the markup lands after the body's text. UTF-8 comes back unchanged. After typing, the markup sits at the caret. A document that is still loading completes once and takes the markup, and Edited becomes true.